The settings window can be made so short that a list page loses its buttons or most of its rows under the header and description. The window should never shrink, or open, below the height at which every list page shows its header, description, buttons and a few rows.

Today the window's minimum track height is the fixed kSettingsMinHeight. Only the width accounts for the pages, through RequiredWindowWidth. LayoutConfigTab places the current page below a header whose height depends on the wrapped description, so a list page with a long description gets squeezed. I want a RequiredWindowHeight that walks the nav tree and, for each non-nested list page, adds up the page top, ListPage::kMinimumRows worth of client height, the page's frame and the window chrome around the tab page. Descriptions wrap more at narrower widths, so I measure each one at the narrowest page area the window allows. That is why I split out MinimumWindowWidth, and why I need a DescriptionHeight that measures text without showing it.

Both LayoutConfigTab and the new calculation need the same page-top arithmetic, so I'll share it rather than duplicate the magic numbers. InitDialogSteps and WM_GETMINMAXINFO both have to use the new height. A test should check that at the minimum size every list page shows its buttons and at least three rows.